The libsndfile conversion test in the wave loader tests is harder to read than it needs to be. It builds its 24-bit sample data through a one-off packing lambda used exactly once. Its check that the Ogg tone peaks at the 1000 Hz bin works out the DFT with separate real and imaginary sums joined by a comma operator inside a single loop statement. I want the same fixtures and the same assertions, written so a reader can see the test data and the spectrum calculation at a glance.

Right now `ConvertsOtherFormatsThroughLibsndfile` defines `le24`, which takes a vector of `int32_t`, shifts each value by 0, 8 and 16 and keeps the low byte of each shift. It is called once, for the five samples 8388607, -8388608, 128, -128 and 383, to build `full24.wav`. For the negative values that shifting relies on how `>>` treats signed numbers, and the reader has to run the packing in their head to know which bytes land in the file. I'll write the fifteen bytes out directly and keep a comment giving the five decimal values. Checking by hand: 0x7FFFFF gives FF FF 7F, 0x800000 gives 00 00 80, 128 gives 80 00 00, -128 gives 80 FF FF, and 383 (0x17F) gives 7F 01 00. `PcmWave(1, 8000, 24, ...)` receives exactly the bytes it got before.

In the `t.ogg` branch, each of the 512 bins is computed over 1024 samples starting at `v[2048]`. The loop body is `re += ... cos(...), im += ... sin(...)`, two assignments joined by a comma into one statement, followed by `std::hypot(re, im)`. That is easy to misread as a typo. I'll include `<complex>` and accumulate one `std::complex<double>` with `std::polar(1.0, angle)`, then take `std::abs`. `polar(1, θ)` is cos θ + i sin θ, the same pair the old sums used, and the magnitude is the same either way. The angle expression `2 * pi * double(k * n) / 1024` stays as it is.

I'm not switching to a real FFT or adding a helper elsewhere, because a 512×1024 direct sum is cheap in a test and stays obviously correct. What the test must still pin down doesn't change. The float and 24-bit files load through libsndfile with the expected samples and status lines from the case table, and the strongest bin for the Ogg tone is index 23. Apart from the `<complex>` include, nothing outside this test needs to change.